The `hxwt sample` command only knows three networks: gravity, pressure and loop. There is no sample of a supply ring that is fed from a source at two points and also has a tree branch. The drawing with seeded pipe faults that `hxwt check` is tested against is being dropped from `check`, so it needs a home under `sample`, as `hxwt sample supply` and `hxwt sample overlaps`.

The sample command should also fail the way the other commands do. It should refuse an unusable output path before drawing anything, and it should return the tool's shared exit codes.

Today the sample table maps each name to a draw function. `runSample` looks the name up and always sets the draw unit to metres with `HxDbSetDrawUnit(db.get(), 1)`. It then draws and calls `saveDrawing`, which prints its own error. The "no sample named" message hardcodes "(gravity, pressure, loop)", and the function returns the literal values 2, 1 and 0. The check command is losing its `--make-sample` path and its `sample` option. Its seeded-overlap drawing has to move here, and a supply ring is wanted beside it.

The overlaps drawing does not fit the current shape in two ways. First, it is plain pipes with no wells. `SampleDrawer::pipe` works between named wells and sets gradient and material, so I'll add a `rawPipe(start, end)` that places a `HxDbWtPipe` with the entity's default values. Second, it is meant to be drawn in the drawing's default unit, not in metres. Rather than let a draw function touch the database unit itself, I'll make each table entry a small `Sample` struct holding the draw function and a `metres` flag. That keeps the unit decision next to the name, and the draw functions keep seeing only the drawer. Gravity, pressure, loop and supply set the flag; overlaps does not.

The overlaps set has to exercise every case check distinguishes. It has an exact duplicate of the first pipe and a shorter pipe lying on it. It has a segment lying on the vertical pipe and two zero-length pipes. It has a pipe at z = 2 stacked over another, which overlaps only in plan. One pair runs from (100,80) to (160,80) and back, so the duplicate is reversed. There are pipes that only touch at an end or cross: (-20,30)–(20,30) crosses the x = 0 pipe. The supply sample is a ring J1–J2–J3–J4 that S1 feeds through two pipes, plus a branch J3–J5–J6. It gives the network command a looped supply with a tree hanging off it.

For errors, the unknown-name message will build its list from the table with a `sampleNames` helper, so a new sample cannot make the text stale. The usage failure returns `kExitUsage`. Before creating the database I'll ask `outputRefusal(options.out)` whether the output is acceptable and stop with `kExitUsage` if not, so nothing is drawn for a path that will be refused. A refused entity returns `kExitNegative`. Writing goes through `writeDrawing`, which returns an `ExitCode` and fills an error string. I print "hxwt: cannot write" plus that string and pass the code through. The includes need `ExitCode.h` and `OutputGuard.h`. The help text for the `name` positional must list supply and overlaps too.

Elsewhere, the check command's header and options are changing in step. Any script or test that used `check --make-sample` will need to call `sample overlaps` instead, so those callers still need a look.

A test should pin down several things. `sample overlaps` then `check` on the result should report the seeded overlaps and zero-length pipes; check exits 1 when there are any. The crossing and touching pipes must not be reported. With `--fix`, check should write a cleaned file and exit 0. `sample supply` should produce a network whose graph holds the ring. An unknown name should exit with the usage code and list all five names. An output that the guard refuses should exit with the usage code and leave no file behind.